Several messaging source files each define their own copies of the same small deleters: one that releases malloc'd memory with std::free, and one that releases property rows through PstClass::FreePropRows. The copies can drift apart. Each file should use one shared definition instead, with no change in behaviour.

In this file, FreeFn and RowsFreer sit in the file's local code next to RecordFreer, and they are used as unique_ptr deleters. The same two structs, with identical bodies, are also written out in the attachment reader, the recipient table, the summary code, the contents-table row code and the folder-reachability code. Each file copies one or both of them. I am moving them into one shared header, reader/messaging/owned.h, and including it everywhere they were used. That keeps the deleter types identical across files and stops more copies from appearing.

RecordFreer stays here because it calls FreeMessageRecord, which belongs to this file's concerns. ListFreer in the recipient code also stays local, since it holds a PstClass reference. The shared header has to declare both structs in the same enclosing namespace as the copies it replaces. It also needs cstdlib and PstClass.h so that the names resolve unchanged. A clean build of every affected file, plus the existing message-reading tests passing, is the check. Behaviour should be identical.